Because the page renderer runs V8 in lite mode, it cannot run WebAssembly, yet pages still see WebAssembly as available and a warning results. WebAssembly should be switched off outright instead, so nothing tries it and nothing warns. The user's own Chromium switches must still win.

At startup, main prepends "--js-flags=--lite-mode" to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built. The user's existing value is appended after it, so their switches come later and take precedence. Lite mode keeps only the interpreter, which saves renderer memory (the comment points to bench/tray), but that interpreter cannot run WebAssembly. Pages are still offered the WebAssembly API, so the mismatch shows up as a warning and not as a clean absence of the feature. The fix is to add --no-expose-wasm to the same --js-flags value, separated by a comma, so V8 never exposes WebAssembly at all.

I am keeping both V8 options in a single --js-flags argument. A second --js-flags switch would probably replace the first rather than add to it. The user's variable stays at the end so it still wins. I am also fixing the comment, which says "page's memory" where it means the renderer's. A test should check that the built variable starts with the combined js-flags and ends with any value the user already set.